Importing contacts into the open address book, and moving a record in the reorder window, each handle "change, then write" on their own. If the write fails or another program changed the file, the book in memory must be left exactly as it was, with nothing added, moved or marked changed.

Today the reorder window calls moveRecord, then save, and on failure calls moveRecord again in reverse. The main window's append path does something different. It checks the file stamp itself and merges into a copy with appendRecords. It writes that copy through saveCopy and then reloads it with showBook, so it bypasses the document's own save and conflict handling. Each caller rebuilds rollback and conflict checks by hand, and each can get them slightly wrong.

I want one operation on BookDocument that takes an edit as a callable, runs it, and saves. If the edit returns false or the save is not ok, it restores the earlier records inside a model reset and restores the earlier modified flag. I snapshot the records rather than replaying an inverse edit, because an append has no easy inverse. A failed edit needs its own Failed message, since save is never reached. The append caller still runs the free appendRecords first so it can report errors and duplicates, but only the document's appendRecords is saved. I add a note to the message that nothing was changed.

The test should load a book, have it rewritten underneath, and commit an append. It should check for Failed, the original names, not modified, and a row count that matches the names.